Loading a preset does not reliably send the file's values to the pedal. A control that already shows the new value does not move, so nothing is written for it. A dial's value also passes through its angle and can come back slightly different. Every changed value in a preset should reach the pedal exactly as the file has it.

Today RefreshEffectControls sets each dial's angle from ValueToDialAngle and relies on the control's change handler to write to the pedal. SendDialParameter then writes DialAngleToValue of the current angle. Two things go wrong. A value whose control is already at the matching angle or switch position never triggers a handler, so it is never written, for example Wave at a value its switch already shows as off or Minus1Oct at the dial's start. And a value that round-trips through an angle can be quantized to something other than the file's value. My plan is for each dial to remember the exact value and angle it was set to show. While the dial stays at that angle, SendDialParameter writes the remembered value. Once the dial moves, the angle is the truth again.

For loading, I add LoadParameterValues. It snapshots the old values, sets the new ones, clears a per-parameter written flag, and refreshes with sendNow. Every write path marks its parameter as written: the dial send, SendParameterValue, the harmonic pitch handler and the note-cut handler. Afterwards, any value that differs from before and was not written gets sent directly. That avoids double writes and does not depend on which controls happen to move. Preset parsing should reject out-of-range values, because they would now reach the pedal as they are, and the test data has to stay in range. Tests should check that Wave and Minus1Oct are written exactly, and that dial writes do not start the throttle timer.